The file operations (delete, rename, copy) give back only a bare false when they fail. The file panel therefore cannot tell the user the real reason: target exists, a folder was given, source is gone, and so on. Delete should refuse folders. Rename should never replace anything. Copy should refuse anything that is not a regular file. Deep paths should work whole. Callers need the reason for each failure.

Today the headless driver's header only says that listDir, fileDelete, fileRename and fileCopy work on the native file system, and that listDir leaves out names with a line feed. A failure is a plain false. The base contract is getting a reason enum and a virtual fileFailure() that answers unknown by default. So here I declare the override and state the rules in the header comment. The operations work on whole paths of any length. fileDelete never removes a folder, even an empty one. fileRename replaces nothing, not even an empty folder. fileCopy copies only a regular file onto a regular file or a new name, and never waits on a pipe. I keep the reason as a query and leave the bool slots as they are. Changing their signatures would touch every driver and the 140-slot contract.

The implementation probably needs to record the failure on every false path, including null arguments. The tests should pin these cases: rename onto a file or a folder gives exists. Copy from a missing file gives gone. Copy from or onto a folder gives isFolder. Copy onto itself gives same. Copy into a missing folder gives noFolder. Deleting a file twice gives gone. Deleting a folder gives isFolder and leaves the folder in place.